Recovery scenarios, such as a leftover interrupted-game file being resumed, cannot be written as dialogue tests today, because a dialogue can only plant the saved-games file. They need hand-written tests that inspect internal game state. Dialogues should be able to plant a recovery file too, so these scenarios are checked through the visible transcript.

Right now playDialogues writes d.planted into SAVED_GAMES_FILE whenever it is non-empty, and nothing else. So the whole-record recovery case lives in its own test. That test plants RECOVERY_FILE by hand and then reads run.state to check a thrower's points. Once recovery can be expressed as a dialogue, it is better checked by what the player sees. playGame can then keep the GameState local instead of handing it back through run.state. GameRun probably no longer needs that member; I still need to check for other readers of it.

I'll let a form feed inside d.planted split it into two parts: the text before it goes to the saved-games file and the text after it goes to RECOVERY_FILE. A separate Dialogue field would mean touching every existing initializer. A form feed should not occur in real save records. Without a form feed, substr(0, npos) keeps the current behaviour. If the form feed comes first, an empty saved-games file is written. The replacement dialogue should pin down the recovery prompt, the listing offered last, and the resumed game's output.